Over JACK, the OS update can only carry SysEx messages shorter than 16,380 bytes. That limit comes from RtMidi's JACK output, which silently drops anything longer, so update files holding larger messages are refused before sending. JACK MIDI itself can carry a message as long as a port's MIDI buffer holds, 32,720 bytes. The program should talk to JACK directly so that updates with messages up to that size go through whole and in order. Only longer messages should be refused before anything is sent, with an error naming the real limit.

Today the port layer reaches JACK through RtMidi. RtMidi's JACK output drops a message of 16,380 bytes or more without reporting an error, so an update missing one would look as if it had been sent whole. The OS update window guards against this by refusing, up front, any file with a message over 16,379 bytes. The guard works, but it is stricter than JACK requires. The real ceiling is what a JACK port's MIDI buffer can hold, 32,720 bytes. I am moving the JACK path onto libjack, while ALSA stays on RtMidi. After that, the pre-send check must use the new limit so it neither refuses files that would now go through nor passes messages the port cannot carry. I still need to check where the update window gets its limit, probably from the backend, so that the number lives in one place.

These tests pin both sides of that boundary. In the refusal test, the file's messages are 32000, 32720, 32721, 40000 and 50 bytes. The third message is the first one that is too long. Its start is counted from 1, just as the old case reported byte 32380 after 16000 + 16379 bytes, so the error should read "message 3 of 5, from byte 64721, is 32721 bytes long" and "at most 32720 bytes". It should also say nothing was sent, open no transmission window, and leave the chooser up for another file. The test for messages up to the limit sends two messages of exactly 32,720 bytes around smaller ones and checks that the emulator receives them whole and in order.

The old comment about the wait for the instrument quoted a timing for a specific byte count. That figure no longer fits the new message sizes, and the test cuts the wait short anyway. I would rather make the comment vague than carry a number I have not measured.

Other places need the same move off RtMidi's JACK API. The integration test that lists ports as another program sees them should now expect a single client, "Corvanta", holding all our ports. The helper that plays another JACK device should open its own libjack client and connect its output to the instrument input.